A message decoder always frees the stream it was given as its line source, even when the caller still owns that stream and has set OwnsLineSource to false. Destroying the decoder then frees borrowed memory, and the caller's stream is left dangling. The decoder should leave a borrowed line source alone.

Today TIdMessageDecoder keeps its line source in a unique_ptr, lineSource_, and has a defaulted virtual destructor. The unique_ptr therefore deletes whatever it holds, whether or not OwnsLineSource is set. SetLineSource does the same thing when it replaces one source with another, because move-assigning into the unique_ptr frees the old pointer. A caller that hands in a stream it does not own, such as one on the stack, gets a wrong free. I keep the unique_ptr and honour the flag at the two points where it would delete. I give the destructor an out-of-line body that releases lineSource_ when the decoder does not own it. SetLineSource gets the same release before the new source is assigned.

The flag is read at the moment of release, so callers must set OwnsLineSource before the decoder releases the source. The test does that. The test builds a TIdTCPStream on the stack over a LineFeed and sets OwnsLineSource to false on a UUE decoder. It passes the stream in through SetLineSource, reads one line, and lets the decoder go out of scope. It then checks that the stream is still usable. Under ASan, the old behaviour would report the bad free.